On a server where no window manager has run, our editor check only covers a host window that made no window-manager names at all. A common plain host calls XSetWMProtocols on its window, and that makes WM_PROTOCOLS and WM_DELETE_WINDOW but not WM_STATE or the _NET_ names. In that state the framework can find one name, conclude it already holds them all, and skip re-reading the rest. The editor's open/close behaviour should be correct and tested for both kinds of plain host, not only the one with no names.

Today the bare-display test creates a plainXlib host window. It asserts that WM_PROTOCOLS, WM_STATE, _NET_WM_STATE and _NET_WM_WINDOW_TYPE are all unknown. Then it opens and closes the editor ten times and checks that only the host window is on screen. A second test creates an editor, never parents it, and expects nothing on screen. Both are plain TEST_F cases against one kind of host. The preparation code decides that the framework already holds the names by testing `getAtoms().protocols != None`, so a single name stands in for the whole set.

That shortcut is where the bug is. A host that asks for the close request leaves the server knowing WM_PROTOCOLS and WM_DELETE_WINDOW, but nothing about WM_STATE, WM_CHANGE_STATE or the _NET names. If the framework read its table before the plug-in made those names, they sit as atom 0. Because protocols is non-zero, the check returns early and never refreshes them. The fix there is to require every name the framework looks up only-if-exists, including protocols, the three protocol-list entries, changeState, state, windowType, windowState and windowStateHidden. If any of them is None, the table is read again.

On the test side I want a third host kind in HostWindow, closeRequestOnly, which calls XSetWMProtocols and nothing more. The existing helper for toolkit windows bundled the close request with interning WM_STATE, so I split it. askForCloseRequest runs for every kind except plainXlib. The WM_STATE intern stays toolkit-only, with its explanatory comment moved along.

I parameterise this test file over hosts rather than adding a near-copy of the long test. Each BareHost entry carries a label, a window kind, the names the host's window must have made, and the names that must still be missing. The first test asserts that the known names exist, which proves the host actually did what it claims. It also asserts the missing ones are absent, which proves the server is bare in the sense that matters. For the close-request host, the missing list includes WM_CHANGE_STATE and _NET_WM_STATE_HIDDEN, since those are in the set the framework now checks. The unparented-editor test becomes TEST_P too. It ignores the parameter, but running it under both hosts costs little. INSTANTIATE_TEST_SUITE_P uses the label as the case name, so CTest still runs each case in its own process on its own server. That matters because names made by one case would otherwise leak into the next.

The hosted-deliverable test gets the same split for the VST3: one case with no names at all and one with only the close request. The VST2 keeps the toolkit window, because JUCE's VST2 hosting reads names itself before asking for the editor. Its missing list shrinks to the _NET names, since a toolkit window has made the protocol names and WM_STATE. A PrintTo keeps the parameter names readable.

The edge to watch is the state where some names exist and some do not. What the tests must pin down is that in that state, the editor still opens and closes cleanly ten times and the only window on screen is the host's. Without the all-names check, the close-request case would probably show the editor misbehaving, because the state names were read as 0 and never refreshed.